The built-in demo script in the vesahost host never exercises the 32-bit coordinate drawing path: no wide traces, long arcs or long circles. Regressions there go unnoticed when someone runs the demo. The demo scene should also show those commands, drawn in clear screen space and checked by the closing counters.

The DEMO_SCRIPT string drives the demo scene. Today it opens display 2, sets a 640×480 window and draws lines in every direction, dashed and bold lines, and blocks. It ends with the save, fill and restore block sequence and then counters. Nothing in it touches the long-coordinate commands, so the demo gives no visible check of them. I'll add a section just before counters. It sets a long window of 0 0 6399 4799 with a scale of 10, so that each pixel is ten units and the long space lines up with the 640×480 screen. Next come four draw_long_trace calls in different colours, a mix of horizontal and sloped traces with different widths and a last argument that varies from 1 to 4.

After the traces come two draw_long_arc calls around a common centre and a draw_long_circle. I keep the header comment honest by listing wide traces and long arcs. The placement matters. The traces sit at x 5350–6250, and I need to check they don't overlap the earlier block area, which spans screen x 325–625 and y 312–468. That region maps to long y above about 3120, and the traces stay below 1900. The arcs are centred at 3200,2620, which is pixel 320,262, with radius 600, so they reach about y 202 to 322. That may overlap the block region near its top edge, and I still need to look at it. Every command name must match the parser, or the demo will stop early. A test should run the demo and check that it finishes and that the counters include the new primitives.